When a note entry, such as an affiliation or a footnote of two or more lines, opens with a raised number or star at the left edge, the rewritten text gives its first line an indent. That pushes the mark inward, so the entry no longer hangs from its mark the way the source sets it. Such entries should keep the mark flush with their other lines.

Today fit_segment computes a first-line indent and drops it only in a few cases: shaped text, hanging layouts, the case it checks with lines.front() and q1, and centred sources. A note entry whose first glyph is a small raised "4" or "*" matches none of these, so the mark gets indented. I want a segment-style predicate, opens_with_flush_note_marker(lines, size), that fit_segment calls when the text is neither shaped nor hanging, setting indent to 0 when it holds. The predicate takes the first line's leftmost inked glyph and requires four things. The glyph passes is_short_marker_text, so a raised "Dr" does not count. Its font size is at most 0.85 × size. It sits at least 0.12 × size above the line's baseline. Its x lies within 0.5 × size of the least x0 of the later lines. A single line is never an entry, because there is no left edge to measure against.

The test for this predicate covers each of these conditions with body text at size 8 and the later line at 40. The passing cases are a raised number and a raised star. The failing cases are a number indented by one size, a small number on the baseline, a body-size raised number, and a raised word. Each case is also checked with only its first line, which must always be false.